Cancelling thumbnail generation blocks the window until the worker finishes the picture it is decoding, because cancelling has to join the thread. For a large or slow file that is a visible freeze. Cancelling should return at once and leave the old thread to finish on its own and be discarded. The Windows thread wrapper needs to let a running thread go on without being waited for, and without touching the Thread object after it is gone.

On Windows, Thread::Impl holds the handle and the body. RunThreadBody receives the Impl pointer and calls impl->body() from it. The body therefore lives in the Thread object. If the Thread is destroyed or restarted while the thread is still running, the thread would call through freed or replaced storage. Join clears the body only after the wait, which is fine as long as every thread gets joined. Letting a thread go on alone breaks that assumption.

So I give the thread ownership of its body. Start moves the body into a heap std::function held by a unique_ptr and passes that pointer to _beginthreadex. Only after a nonzero handle comes back does it release the pointer. If the call fails, the unique_ptr still frees the body and Start returns false. RunThreadBody wraps the parameter in a unique_ptr of its own, so the body is destroyed on the thread when it ends. With that in place, Detach only has to close the handle and clear it. A later Start can then begin a new thread, and the destructor's Join has nothing to wait for. The std::thread build does the same job with a shared end-state block. On Windows the handle's own signalled state already serves WaitFor, so no shared block is needed.

Detach with no handle does nothing. A test should start a body that blocks on an event, detach it, then destroy the Thread or start a new body on it. It then releases the event and checks that the old body ran to completion.